The minirib editor reads and writes the upper and lower nose-rod pairs through its own accessor, while the rib unfolding keeps those pairs its own way. That leaves two views of the same rod data. An edit made in the editor may not be what the unfolding later uses, and the reverse. The editor should load, show and store rod pairs exactly as the rib unfolding keeps them, so a rod shaped on screen is the rod that gets unfolded. The editor's behaviour otherwise stays the same: dragging, resetting, and the cancel/confirm prompt.

Today the reinforcement-curve code builds a rod's pairs in rodPairs by calling Rod_Pair for each of the kRodPoints entries. storeRod writes them back with Set_Rod_Pair, stopping at kRodPoints or at the size of the curve's pairs, whichever comes first. The editor's header comment also says the rod pairs go "through Rod_Pair". The editor test seeds rod1 and rod2 with Set_Rod_Pair and checks them with Rod_Pair. So the whole editor path treats that accessor pair as the source of truth for the rod shape.

The problem is that the rib unfolding in patterns/ribunfold.h keeps its own accessors for the same pairs, Rod_Shape_Pair and Set_Rod_Shape_Pair. If the two disagree on where or how a pair lives in NoseRod, the editor edits something the unfolding does not read. I want one definition, and the unfolding's is the one that matters for output.

One option is to keep Rod_Pair and convert inside it. Another is to have the editor translate between the two forms. Both keep two definitions that can drift apart again. Using the unfolding's accessors directly in rodPairs and storeRod is simpler. It adds only an include of patterns/ribunfold.h to the curves code. I also update the header comment to say the pairs are kept the way the rib unfolding keeps them. Whether Rod_Pair still has other callers is worth a grep, but I leave that alone here.

Some edge cases have to keep working. storeRod's bound on c.pairs.size() stays, so a short curve does not write past its data. A pair can have a negative second value: dragging the lower rod's last handle past the reference point must store y < 0. The unfolding's setter needs to accept that and not clamp it. Resetting the rods must still give x = 0.15·(k+1) and y = 1.0 for each point. Cancelling the reset question must leave the original (0.2, 0.9) untouched.

The editor test has to seed rod1 and rod2 with Set_Rod_Shape_Pair and read them back with Rod_Shape_Pair. That way it checks the same data the unfolding sees. It should pin three things. First, a dragged handle stores a pair that, fed back through fun_T with the curve's first, reference and second, gives the moved point within 1e-9. Second, the handles that were not dragged keep their seeded pairs. Third, after the reset the values are near the expected ones within the test's tolerances. The test file also needs the ribunfold include.